When another program appends to the same file at the same moment, an append at the end can report the wrong landing place. This happens when the other program writes the same bytes just before or right after ours, or when a mount splits our write and the other's bytes land between the pieces. Today the first match is trusted and read back. An append's landing should count as known only when its bytes stand once, in one piece. The record layer also needs a way to read bytes fresh at an offset, to see what actually stands there now.

Today AppendAtEnd reads a stretch up to the end (clamped to kLandingReach) and searches it for the written bytes. It takes the first hit as landing.at, or falls back to end minus the write's size. It then reads back there and sets `there` when the bytes match. That is wrong when the same bytes stand twice, because the first hit may be the other program's copy and the read-back would still match. When our write was split with foreign bytes between the pieces, there is no hit at all. I want to count every occurrence in the stretch into landing.copies. The landing is trusted, and read back, only when that count is exactly 1. For zero copies or two or more, at falls back to end minus size and `there` is false. Counting is better than picking the first or last hit, because neither choice is reliably ours.

Separately, I'm adding ReadFresh. It reattaches and reads count bytes at an offset. It returns 0 for a closed file, a negative offset, a count below 1, or a failed Attach. Otherwise it returns what was read, which may be short past the end. Tests should pin the copy count, readBack and at for the single, duplicate-before, duplicate-after and split cases. They should also cover ReadFresh seeing another client's appended bytes and its empty cases.